This test file does not match the project's automatic formatting, so running the formatter over the sources rewrites it and leaves noise in unrelated reviews. It should be formatted to the project style, with no change to what the tests check.

The test that feeds control characters and NUL bytes to the reader builds two strings from adjacent literals on a single line: "12\0" followed by "34\r\n" for a QByteArray of 7 bytes, and "12\0" followed by "34" for a QString::fromLatin1 of 5 characters. The formatter probably always breaks between consecutive string literals, so it puts each literal and the length argument on its own line. Other sources are being reformatted to the same style at the same time, so I am applying that layout here too.

I must not merge the pairs into one literal to avoid the line breaks. Inside a single literal, "\0" followed by "34" reads as an octal escape and would change the bytes. The explicit lengths 7 and 5 also have to stay, because the NUL would otherwise end the string early. The test's behaviour stays exactly as it is, so no new test is needed. The existing assertions on the booked codes, the single error-log line and the display size should pass unchanged.